Other parts of the program need to know where the small settings files live, but today that lookup sits in the window-layout header. Callers also have no way to ask whether the layout file is already on disk. Both should be reachable without pulling in layout-specific code.

Today this header declares configDir() next to WindowLayout and LayoutStore. It returns STRATIVA_CONFIG_DIR when that is set, otherwise the per-user configuration folder for organisation "Corvane", application "Strativa". That is a general application-path concern, not a layout one. Any other settings file that wants the same folder has to include the layout header, which couples unrelated pieces. I'll move the declaration, probably with its definition and comment, into a separate AppPaths header. This header will include it, so existing callers of strativa::configDir() keep compiling without edits. The alternative of leaving it here and adding forwarding declarations elsewhere would keep the wrong dependency direction.

I'll also give LayoutStore an exists() query on path_. Callers can then tell "file missing" apart from the readers' "0" fallback, which is also returned when only a section or key is missing. Its definition goes in the source file. The old configDir definition needs to move out without creating a duplicate symbol. Tests should check that configDir still honours STRATIVA_CONFIG_DIR, that exists() is false before the first write and true afterwards, and that it is false when a custom iniPath points at a missing file.